Searching names, vehicles and orders ignores letter case only for a to z. Typing "čiček" does not find "Čiček", and the same goes for Ć, Đ, Š and Ž. Fuel-kind filters and lists also treat "dizel" and "DIZEL"-style spellings with Croatian letters as different. Croatian users expect case-insensitive matching for all their letters.

The text columns hold Windows-1250 bytes without a declared character set. Because of that, CONTAINING and UPPER in the engine fold only a to z. The header already declares CroatianOrder, which casts a column to WIN1250 under the BS_BA collation for sorting. I want a general function that does the same cast for matching and upper-casing, and CroatianOrder can simply forward to it. A length of 0 should cast to a text blob so that memo columns like NAPOMENA work. In that collation "=" still compares letter by letter, so UPPER on both sides is still needed for the fuel-kind filter. The parameter is cast with a length of at least 60, or the length of the typed text if longer.

The cast costs something on every row. When the search text is plain ASCII, the bare column folds a to z just as well, because no other letter of the code page folds to one of those. So I add a helper that picks the cast column only when the text has a character above 0x7f. I use it in PersonsOnOrders and VehiclesOnOrders. The order search statements cast unconditionally. The test should search with the text lowercased and check that it still finds the stored capitalised Croatian name.